When a stop such as SIGTERM arrives while the back end is downloading the new installer for a self-upgrade, ending as an installation takes that stop as if nothing were downloading. The download then keeps running until its own deadline and holds the back end's end. A stop during that download should end it as promptly as it ends a running load.

In WebBackend::run, an interruption already counts as cutting a download short when either a load is unfinished or selfUpgrade is in the downloading state, and sets the termination in that case. endAsInstallation checks only the load, though. With just a self-upgrade download running, it calls Progress::takeStop and creates StopsHeld for the teardown. That probably leaves the download thread nothing to stop it, so it runs until it gives up, and destroying the back end waits on it. The two checks disagree, and the bug sits in that gap. I'll move the shared condition into one const predicate, downloadRuns, declared in the header, and use it in both places so they cannot drift apart again. Patching only endAsInstallation would repeat the condition a second time.

For the stop to actually end the download, bg_self_upgrade_task has to catch Progress::Interrupted, pass the signal back through setTermination so the main thread still ends the back end, and fail as a user cancel. Its test should check that the stop is left requested only in that case. A back-end test should then send SIGTERM to the back end's thread during a stalled installer download. It should check that the back end ends within a bounded time and that destroying it joins promptly.